Today, whenever an edit touches only a few channel rows, the list control is fully refilled. Refilling a long list is wasteful, and the widget rebuilds itself each time. The list should be able to change only the rows an edit affects, meaning rows removed, rows inserted and rows reordered. The result must look exactly as a refill would: same rows, same icons, nothing selected, and the scroll position kept where a refill would leave it.

The interface IListControl offers InsertItem, SetItemText and ItemCount for building rows, and that is all. Any change to the rows therefore goes through a full refill, and in the Qt widget a refill is a model reset. I want to add four operations to the interface. DeleteItems removes a run of rows. InsertItems adds a run of empty rows, which the caller then fills in with SetItemImage and SetItemText. MoveItems takes an order vector in which row k becomes old row order[k], so one call can reorder every row; that is why the header now needs vector. The contract is that the end state matches a refill, and callers begin with ClearSelection. In this file's hunks, ClearSelection is never declared. NullListControl and FakeListControl both override it, and FakeListControl already did so before this change, so the interface probably already declares it. I still need to check that.

Every implementer has to change. NullListControl only has to adjust its count. FakeListControl edits its rows vector directly. ChannelListWidget has to mark its selection cache stale whenever rows are inserted, removed or laid out again. It also has to delay layout after deletes and inserts so the scroll range fits the new rows, and it should announce edited cells once, together, without a reset. The shared test should cover several things: delete, insert and reverse on 200 rows; the contents of the cells afterwards; the new row's icon; no row left selected; and TopIndex clamped the same way a refill clamps it.